If the background install step of restart-to-update dies part-way, because its update record is missing or something inside it panics, the failure is not turned into a clear answer for the user. It should behave like any other failed install. The request should return "restart-failed". A line starting "ostrel: updating the app failed: blocking task panicked: " should go to stderr. The installed program should stay untouched, and no restart should be requested. That way the app keeps running its old version and never crashes or restarts halfway.

`updates::restart_to_update` hands the install work to a blocking task. That task's first step needs the `updates::Updates` state that the builder manages. If the state is absent, the task panics. I still need to check how the join result is handled today. Probably the panic escapes through `block_on`, or gets unwrapped, instead of becoming the same "restart-failed" answer that ordinary install errors already produce. The fix belongs at the point where the blocking task is awaited. A join error should be treated as one more install failure: log it under the existing "updating the app failed" prefix with "blocking task panicked: " in front of the cause, then return "restart-failed". Catching the panic around each install step would be scattered and easy to miss for new steps, so handling it at the join is better.

To reach this path in a test, I need a way to start the app without managing `Updates`. I'll give the fixture's `start` a third parameter, `manage_updates`, defaulting to true, so every existing test keeps calling it the same way. When it is false, `builder.manage<updates::Updates>()` is skipped. That makes the install task fail at its first step, before it touches any files, which is exactly the lost-task case.

The new test starts visible with the default endpoint and captures stderr while running `restart_to_update` through `fw::async::runtime().block_on`. It checks four things. The answer is `std::optional<std::string>("restart-failed")`. The stderr text contains the panic prefix. The file `app_dir() / "ostrel"` still reads "old program". `app().restart_requested()` is false. The panic message itself varies, so I only match the prefix.